The moon's principal phases are now named as the month calendar names them: "Nouvelle lune", "Premier quartier", "Pleine lune", "Dernier quartier". The stored earlier sheet output still uses the old names ("Nouvelle Lune", "1er Quartier", "Pleine Lune", "Dernier Quartier"). Because of that, the test that checks the earlier lines and JSON values are still present in the new sheets now fails on the name alone. The test should keep guarding every other line and digit against the stored output, and it should accept the new phase names.

Today `Earlier` reads a file from the earlier output directory and returns its UTF-8 text untouched. `SheetSky.EarlierValuesKeepTheirDigits` then expects each earlier line, in order, and each earlier JSON value to appear in the present output. With the phases renamed, every earlier sheet that lists the next phases stops matching. I could regenerate the stored files, but they exist to record what the program printed before the sky of the day was added. Rewriting them would weaken that guarantee. So I will translate the old names into the new ones while reading, and leave the files as they are.

The difficulty is the text layout. In the phase list a name is padded to a fixed column, as in "  Pleine lune       22/06/2024". "1er Quartier" and "Premier quartier" differ in length, so a plain substitution would shift the dates and break the line match. I will first replace each old name padded to 17 characters plus a space with the new name padded the same way. That padding width probably matches the text sheet's phase column, going by the expected line in the SkyLinesInFrench test. After that I will replace any remaining bare occurrence, which covers the JSON "name" fields and anywhere else the name stands unpadded. If padding were applied to every occurrence, it could corrupt the JSON strings, which is why the two passes are separate.

The pairs will live in a small table, so another rename later needs only one more entry. The test comment will say that the earlier sheets are compared with the phases under their present names. The other tests that spell out phase names (day sky, sheet JSON and text, the day sheet widget) will switch to the new spellings along with the name field's own comment.